When a board fails its start-up check, kelvo-flash reports only a bare outcome, so the operator cannot tell why it failed: a cable that would not open, a board that did not answer, or something else. The tool should give a diagnosis of what went wrong, with the cable's own reason where it has one. It should also say when a board already runs the image's version, and it should let the operator leave such boards alone rather than reflash them. Each board's outcome should come from what the updater recorded, not from its message boxes.

Right now `Board::Check` and `Board::Flash` work out the outcome by scanning the window's message boxes backwards through `FromMessages`. They map each title and text with `OutcomeOfMessage` until one gives an outcome other than `Ready`. For a flash that fails without showing anything, they fall back to `WriteFailure`. That ties the outcome to the wording of the dialogs. It also leaves nowhere to keep the reason for a failure. The updater state now keeps an `Outcome` record that the window watches, so I mean to read `OutcomeOf(state_.Outcome)` and drop the message scan entirely.

For the diagnosis, the `FtdiDriver` that `Board` holds cannot say why an open failed. The real `CableDriver` under it can. So the constructor takes a `const CableDriver*`, which is null when no such cable exists. A failed check then calls `Diagnose(state_, cable_)` and keeps the result for `Diagnosed()`. Result reporting now repeats in three places: check failure, flash and skip. I fold the timing, the line-error read and `reporter_.Result` into one `Ended` helper. I also store `lineErrors_` so the summary and JSON output can use it later. `Reporter::Result` gains the diagnosis argument. `Reporter::Board` gains the `current` flag, which is simply whether `DeviceVersion` equals `ImageVersion`.

`Skip()` ends a Ready board as `Outcome::Current` with a fresh start time, and it touches nothing else. Whoever builds the boards must pass the cable pointer. A traced cable probably needs handling there too. Tests should cover these cases:
- a failed open yields a non-`None` diagnosis;
- a matching version sets `Current()`;
- skip reports `Current`;
- a flash refused before the first page still reports the recorded outcome.